The single umbrella header that ported forms include gives access to dialogs, fonts, forms and the other controls, but not to picture loading. Forms that load images from files therefore need an extra include. Picture loading should come through the same one include, and the header's overview comment should document it alongside the other facilities.

The umbrella header pulls in Dialogs.h, Fonts.h, Forms.h, RadioGroup.h, SpinEdit.h, StringGrid.h and the other headers. Its top comment gives each one a short line saying what it offers. The picture-loading header is probably in the project already but is in neither place. Code that relies on the umbrella alone therefore cannot call LoadPicture. I could ask every form to include the picture header itself, but that defeats the point of one include per form. It would also leave the overview comment incomplete as a guide.

So I add the include in its alphabetical place, between Forms.h and RadioGroup.h. I also add a comment entry, placed before the Fonts.h line, that states the contract. LoadPicture takes a path and picks bitmap, icon, JPEG or PNG by the file extension. It raises EInvalidGraphic for an unknown type or for data it cannot decode. I still need to check that the picture header itself declares exactly this. A useful test is a translation unit that includes only the umbrella header and calls LoadPicture on a bad extension, expecting EInvalidGraphic.